The install success screen can reveal the console's temporary password on CTRL+D. The screen's own text already tells the admin the password is in the parameters JSON file. The on-screen reveal should go, leaving only the pointer to that file and ENTER to continue.

Right now InstallSuccess takes an optional consolePassword and keeps it, along with a revealed_ flag. When the password is non-empty, update toggles revealed_ on the kDetails binding, and view appends a "Temporary password:" line when revealed_ is set. The help bar also lists the details key. installRunSpec reads the password out of the outcome data with kConsolePasswordKey and passes it in. The body text already sends the admin to paramsFilePath_ to find the password, so the reveal duplicates that and keeps a plaintext copy in the screen's memory.

Hiding the key binding would still leave the value held in the screen, so I'm removing the constructor parameter and both members outright. The kDetails handling goes, the help bar shows only kContinue, and the header comment loses its CTRL+D note. The caller in installRunSpec stops reading kConsolePasswordKey. Whether that constant still has other users needs a look. The test SuccessShowsTheTemporaryPasswordOnlyOnRequest goes away. The remaining success test should still check that the screen points at the parameters file and moves on only with ENTER.